A case typed into a calculator window cannot be kept in a file and opened again later. Each window should save its case, open one back (also from inside the PDF report), and reject a file that isn't a case. The figures must match what --compute answers for the same line.

The JSON document that reads a case line and walks an answer lives with the command-line code today. This test's `at` helper uses it to follow a dotted path such as "sheet.spouse.payable.text": it parses the answer with a depth of 8 and steps through keys with `find`. Saving and opening cases will need the same parser in the windows and the report code. Making those depend on the CLI would be backwards, so I am moving the parser into a shared case module under a `cases::json` namespace. I am not keeping a CLI-side alias.

Here the only change is the include and the two qualified names in `at`. The parse depth, the `find` walk and the "(none)" fallback stay as they are. Every other user of the old header still needs a look so nothing keeps the CLI path. The existing `at` checks should pass unchanged. New tests should check that a window reopened from a saved file shows the same texts as the --compute answer.